Drawings with many block inserts are cut short: the per-pass bound on inserted members stops realistic drawings, such as 20,000 inserts of a 100-line block, before all of them are drawn. Drawings of that size should draw in full, with no inserts reported as cut, while hostile nesting stays bounded.

Today a pass charges every member that an insert visits through ChargeInsertedDraws against TCad_Page::kInsertedDrawsPerPass. Members that never reach the page are charged too. So a plain drawing of 20,000 inserts of a 100-line block visits two million members, probably runs past that fixed bound, and loses inserts without saying so. I don't want to drop the bound. The hostile-block test of ten levels of ten inserts needs it. Instead I plan to make it a per-page value, InsertedDrawsPerPass, with a default large enough for drawings of this size. A test can still set it small, to 100000. Each cut insert should also be counted once in the page notices, and Clear should reset that count.

The new test should pin down full drawing at realistic size. I put one line of the block on the page and the other 99 at (-1000, -1000), off the page. Those members are still visited and charged, but the count of "S" strokes then equals the number of inserts drawn, 20,000 exactly. The test also checks that no cut inserts are reported.